When the display is lost during a copy order, the process ends from inside the run's waits. The pool's threads may still be copying at that moment, and they keep writing their temporaries to the journal while it is being closed. The run's end needs to stop those copies and wait for the threads to finish before the journal is closed.

Today ExecFileCopy keeps its CopyPool in a local std::optional. Only that function can reach it. CloseJournal and StopCopies live in AppCore and get called when a lost display ends the process from within the waits inside ExecFileCopy, so they have no way to find the pool. They need it to Join the threads, because those threads log temporaries to the journal until their last step. AppCore now has an m_pool pointer, and something has to set it while the order's pool exists and clear it afterwards, including on early returns and exceptions.

I'm using a small RAII guard that points m_pool at the pool and sets it back to nullptr in its destructor. It is declared right after the optional, so it is destroyed before the pool. That keeps m_pool from ever dangling. Assigning and clearing by hand would miss some of the exit paths. When there is no pool, because the mode is not MODE_COPY or total is below POOL_FROM_ITEMS, the guard stores nullptr and StopCopies does nothing. A test should check that a shutdown in the middle of the order joins the pool's threads before the journal goes away.